The module's signal handling can leave the process stuck. If the clean-up after SIGINT, SIGTERM or SIGSEGV hangs, the module never exits. If a stop and a continue arrive in quick succession, the continue can be lost, and the module stays paused even though it was told to go on. A termination that arrives while the module is paused also has to end the pause. The module should always end with exit status 17 within a bounded time, and a continue should never be missed. Other code needs a way to tell that a termination is already underway.

Today shutdown_handler ends the processes below the module, runs the shutdown clean-up and exits with 17, with nothing bounding how long that clean-up takes. pause_handler forwards SIGTSTP to the engine and then waits for SIGCONT. continue_handler resumes the module and forwards SIGCONT. If the continue lands between the stop and the moment pause_handler starts waiting, the wake-up is lost, and the wait only looks for SIGCONT anyway, so a termination during a pause is not noticed.

For the race, a plain "continued" flag is tempting, but a single boolean can be cleared or reused by a later stop and continue pair. I would rather count continues. mark_stop records the count at the time of the stop, take_stop_mark hands that mark to the pause (consuming it, or giving the current count when no stop is pending), and continued_since(mark) is true once any continue has come after it. The pause then ends on a continue that arrived before it began, and also on a termination. For termination I add a time limit on the clean-up, 60 seconds by default, after which the module exits with 17 without finishing. set_shutdown_time_limit clamps the value to at least one second so a zero cannot skip the clean-up entirely. shutting_down reports that a clean-up has begun, so other code can react to it, probably including a second termination signal arriving mid-clean-up.

Each handler has to return at once for a signal number it does not own, and shutdown_handler must never return for its three signals. I am documenting the install and restore order as it stands, which is SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT, SIGPIPE. The implementation file and any callers that pause or wait still need a look. Tests should cover a continue that comes before the pause begins, mark consumption, the clamp to one second, early return for unrelated numbers, and exit status 17 when the time limit is reached.